The ASCIIHex encoder works through its input step by step, so encoding large data is slow compared with the bulk paths the decoders are getting. Full lines should be encoded in bulk, giving the same output faster. The byte-to-hex-digit table should also be declared once, shared by the encoder and the decoder, rather than declared inside the encoder's header.

Today the encoder header declares the table gAsciiCode itself: 513 characters, the two lower-case hex digits of every byte value in order. It has two overrides, Name and ProcessBytes, and ProcessBytes is probably the only path through the data. The decoder now turns whole digit pairs into bytes in bulk in DecodeWholePairs, and the run-length decoder gets DecodeWholeBlocks. The encoder should get the same treatment. I am adding a private EncodeWholeLines that emits complete lines straight from the input pointer into the output pointer while both buffers have room for a full line. ProcessBytes then falls back to its existing step-by-step logic for partial lines, the end of data and the closing '>'. The table declaration moves into a shared FILT_HexDigits.h that both encoder and decoder include, so there is one declaration instead of an extern in this header.

I am keeping the bulk path inside the filter, as the decoders do, instead of putting a fast path in FILT_LineEncoder. The line-length bookkeeping must continue correctly into the slow loop: the bulk step probably has to start only at a line boundary, and it must stop before the output runs short. Tests should compare the bulk output byte for byte with the slow path. Inputs to cover are exact multiples of the line length, lengths one byte short and one byte over, output buffers smaller than a line, and data fed in small chunks across calls.